The contract of HttpTransfer::StillExecuting is vague about whether it only waits for readiness or also runs the ready work of the event loop. Callers that poll it need to know whether they must drive the loop themselves. The documentation should state the intended behaviour clearly.

Today the comment on StillExecuting says it returns true while the transfer runs, waits at most 20 ms for the transfer or any other event-loop source to become ready so a polling loop does not spin, and that Post() from another thread ends the wait at once. It says nothing about running what became ready. A caller reading it could reasonably think it must also run its own pass of the loop after each call, which would double the waiting or run handlers twice. I want the contract to say plainly that one call is one full pass of the loop: it waits and then dispatches what is ready.

I change only the comment here. The 20 ms bound and the Post() wake-up stay as they are. Implementations probably need a look to confirm they really dispatch ready sources within StillExecuting, and callers that run an extra pass can probably drop it. A test should check that a task posted from another thread runs during a StillExecuting call without a separate loop pass, and that the call returns within the bound.